The growable item container header breaks the build when it is included in a file where `slots` is defined as a macro, as some UI frameworks do. It should compile cleanly in any such file, with capacity and reallocation behaving exactly as they do now.

When the limit changes, the current code calls `PhysicalSlots(aLimit)` and stores the result in a local named `slots`. If `items_` exists and that value differs from `PhysicalSlots(limit_)`, it either resets `items_` (when the value is 0) or allocates a fresh array and moves the first `count_` items into it. `PhysicalSlots` returns the limit itself up to 64. Above that it uses another local `slots`, starting at 64 and doubling until it reaches the limit. The trouble is probably just the token `slots`: when it is an empty macro, `const std::int64_t slots = ...` turns into a declaration with no name, so compilation fails.

I could `#undef slots` here or ask includers to switch off framework keywords. Both reach beyond this header and can break the includer's own code. Renaming both locals to `slotCount` is purely local and changes no behaviour. `PhysicalSlots` and `items_` need no change, because a macro only replaces the whole token `slots`. A test should compile a unit that defines `slots` empty before including this header. It should also confirm the capacities: 64 gives 64, 65 gives 128, and a limit of 0 drops the storage.